The code that wires the main window to the app controller reaches straight into the Designer-generated form. It depends on the generated header and on the "action…" member names that Designer produces. It also tells the controller only about the two audit commands. The controller cannot tell which save command belongs to which audit, so it cannot keep the save commands' state in step with the audits. The wiring should depend on a stable, plainly named set of window parts. The controller should learn, for each audit kind, both its audit command and its save command.

Right now attachWindow includes ui_main_window.h and takes a Ui::MainWindow& from window.ui(). It hands the text fields, views, controls, progress widgets and tab view to the controller one setter at a time. It then calls setAuditCommands with actionAuditRoms and actionAuditVideos, and connects each action but Quit, both segmented controls and the check box to the matching controller slot. Quit is connected to QApplication::quit with a queued connection. Every name here is a Designer object name, so renaming anything in the form breaks this file, and any file that uses the window must pull in the generated header.

The controller has moved to thinking in terms of AuditKind. startAudit and finishAudit take a kind, the view and control come from resultView(kind) and resultControl(kind), and a showCommands step sets the commands' state. Two bare QAction pointers for the audits no longer fit that model. The save actions need the same treatment, probably so that saving is only offered when that kind has something to save. I will replace setAuditCommands with one call that takes pairs of action and kind: one group for the audit commands and one for the save commands. The controller can then look an action up by kind instead of holding named members.

I could keep window.ui() and just add a second setter for the save actions, but that leaves the coupling to the generated form in place. Instead MainWindow fills a plain elements struct from ui_ in its constructor, and this file reads window.elements() as a const reference. The members get short names: auditRoms, saveVideosResult, quit, and so on. The connections stay the same apart from those names. Each action still goes to the same slot, and quit stays queued. Since the generated header no longer comes in, I have to include QAction, QCheckBox and platform/segmented_control.h myself, because the connect calls use &QAction::triggered, &QCheckBox::clicked and &SegmentedControl::segmentClicked. AuditKind is brought in with a using declaration.

The struct is built by aggregate initialisation in MainWindow, so its member order must match the order of the pointers passed there. A swapped pair of same-typed pointers would compile and quietly cross the wiring. That is worth checking carefully, and a test should catch it. The elements must also be filled before attachWindow runs, which is true as long as it is called after the window is constructed.

A test should build the window and the controller and attach them. It should then trigger each action and check that the expected slot ran: audit roms versus audit videos, and save roms versus save videos. It should also check that the controller's command groups pair each action with the right AuditKind. If it is easy to observe, it should confirm that starting a roms audit affects only the roms commands.